The flicker report takes its PstLM figure from the text the PstLM tab shows, and it treats "0.0000" as "no PstLM run". A real PstLM of zero therefore reads as not measured. The report also works out its own verdict line from the figures alone, so it can disagree with the verdicts the application shows, and it never says why a limit went unjudged. The report should use the actual PstLM value (or its absence) and the measurement's own assessment, warnings included.

Right now the report helpers, PstLmReportText, FlickerResolutionText, VerdictLineText and FeatureTexts, all take the PstLM tab's display string. They compare it against the kNoPstLm sentinel "0.0000", and VerdictLineText even parses the text back into a double before calling AssessFigures(LightFiguresOf(...)) with no meter context. Round-tripping a number through display text is fragile. Zero gets confused with "not run", and the verdicts are recomputed separately from whatever assessment the rest of the application holds. I'll pass a std::optional<double> for PstLM instead. PstLmReportText formats it with four decimals, or gives "N/A" when it is empty, and the resolution text keys off the same absence. VerdictLineText takes the Assessment itself and appends each of its warnings after an em dash, so the report explains why a limit is "not measured". I'm dropping the sentinel constant.

Callers have to change too. ReportSources now carries the CurrentMeasurement, which supplies the analyser and the model name (an empty model name maps to no model), plus the optional PstLM and the Assessment. ReportPage reads from those. The tests build a CurrentMeasurement and pass numeric PstLM values or std::nullopt. The default path judges with AssessFigures, and an overload takes an explicit assessment. The tests should pin down three things: "N/A" for both PstLM and resolution when no value is given, a verdict line that matches the expected text for each case, and warnings that show up in the line when the assessment carries them.